Two fuzz targets each carry their own copy of the same space-only word splitting. One copy is a local helper next to the COLLADA checks, and the other is written inline in the OBJ reference map. The copies can drift apart, and a future target would need a third. The fuzz targets should share one splitting routine, and its behaviour should stay unchanged.

The COLLADA target has a file-local `words` helper. It walks the text, skips each space, and pushes a string_view for every run of non-space characters, ending each run at the next space or at the end of the text. The OBJ reference map splits face tokens with the same loop written inline, but it copies each token into a std::string. Both split only on spaces, so tabs and other whitespace stay inside a token, and leading, trailing or repeated spaces produce no empty tokens. I am moving that loop into the shared fuzz header as an inline `words` next to `check`, and adding `<algorithm>` there for std::min.

In this file I drop the local helper and pull in the shared one with a using-declaration, so the call sites stay the same. In the OBJ target the tokens become string_views. `streamCorner` still takes a std::string, so that call needs an explicit conversion. The views point into `face`, which lives through the loop body. Inputs that are empty or contain only spaces still give an empty vector, and the OBJ target's check for 3 or 4 tokens is not affected. The existing fuzz corpora should still pass.